On small screens, when the spectator lines rise above the parts at the bottom, they can end up on top of the parts above the stack, such as the slot boxes. The layout accepts a stack level even though the spectator lines overlap, while it would reject the same level for one of the stack's own texts. The spectator lines should keep clear of those parts in the same way the stack texts do. Their help on the mouse buttons should be what gives way when there is no room.

Today `stack_settle` works from the last stacked text (centre, toast, result, life) upward. Each text that passes the screen's bottom, or meets a part under it, rises above it. It must never rise into the parts of the top, which come from `boxes_of` over `ABOVE_STACK`, with the kill feed let off only where `level.over_kill_feed` allows. If any text can't stand clear, the whole level is refused and the next, leaner level is tried. The spectator lines are placed elsewhere at 0.78 of the height. They rise above `WINDOWS`, the status rows and the speed lines, but nothing in the level check asks whether they then meet the parts above the stack. So a level can pass while the spectator lines sit on the slot boxes.

The fix I want is to fold the spectator lines into the same accept-or-refuse decision. Once `above` is built for the level, if `p.spectator` is shown I ask `hud_clear_top` for a top for a box of the spectator's x-range and height, with no gap. If that top isn't `spectator.min.y`, meaning the lines would have to move, I return false. I could instead nudge the spectator lines aside. But moving them risks pushing them back into the bottom parts they just rose above. Refusing the level reuses the existing fallback, which probably drops the mouse-button help last, as the `PARTS` comment will say. This check doesn't depend on the stacked texts, so it can run before the loop. The over-kill-feed exemption applies to the spectator lines as it does to the texts, because it shares `above`. I'll update the comment on `stack_settle` and add a note on the spectator row.

The layout test currently lets all non-jump parts overlap on small screens. It needs an exception for the pair of slot boxes and spectator lines, so it pins down that these two never meet in any phase or HUD scale.